The row accessor on the event-detail list now hands back its cells as an owned vector of strings instead of a view, so the evasion test that slices rows with subspan no longer builds. The test should build again and check the same trailing percentage cells and the same seven total-row counts as before.

The test SwingsThatNeverLandShowEvasionAgainstMisses calls list.Row(2).subspan(22) and list.Row(0).subspan(15, 7) directly. That only works while Row returns something span-like. With Row returning a std::vector<std::string> by value, there is no subspan member. Wrapping the call inline in std::span would point into a temporary. That is probably fine inside one full-expression, but it is fragile and easy to break if someone hoists the span out. So I keep each row in a named const local (row and first) and build a std::span over it. This needs a new include of <span>.

The assertions stay exactly the same. They still check that cells from index 22 on are "85.71%", "600.00%", "85.71%". They still check that the seven total-row cells from index 15 are "3", "1", "2", "2", "1", "9", "0". The Joined and CellAt checks already work on any row type, so they need no change. Other callers of Row probably need the same look.